Emptying the playlist handles memory badly in both directions. Inside a batch, such as a sort that clears the list and puts every entry back, the text storage is thrown away and then grown again while refilling, which costs more than the copying itself. Outside a batch, a list emptied to no rows keeps its entry storage allocated. After a large load, the generous reservation based on the file size is never given back either. Emptying should keep memory for what a batch refills and release it otherwise. Callers that know the exact sizes they need should be able to reserve that much.

Today `setRows` calls `text_.clear()` when the entries become empty, and `Clear()` assigns a fresh one-byte `QByteArray`. Both drop the text buffer's capacity whether or not a batch is open. `entries_` is only resized, or filled with blank `Entry` values, so its capacity stays. The two buffers behave in opposite ways, and neither choice depends on context. `reserveForBytes` sizes both buffers from a list file's size, guessing one entry per 40 bytes. Nothing afterwards hands back what that guess overshoots.

The context that matters is `inBatch()`. Inside a batch, something is about to append again, so I use `truncate(0)` on the text, which keeps its capacity. `Clear()` still appends the separator byte afterwards. Outside a batch, emptying means the memory is really free. There I release both the text and the entries vector, swapping the vector with an empty one, because `shrink_to_fit` is only a request.

The batch's final `endBatch` trims the storage. An empty list gets everything released. Otherwise I squeeze a buffer only when its capacity is far past its use: more than four times the used bytes plus a 1 MiB slack. Trimming copies, and the file-size reservation is deliberately loose, so trimming on any excess would just trade the regrowth cost for a copy cost. The trim has to run before the listener check. Today `endBatch` returns early when there is no listener, and a headless grid should give storage back too.

Callers that already know the entry count and text size, probably the sort path, get a `reserve(entries, bytes)` that reserves exactly. `reserveForBytes` then becomes an estimate that calls it. A `textBytes()` accessor reports the live text (size minus `wasted_`) so such a caller can size its reservation. Negative byte counts are clamped to zero. I should still check whether the sort code should switch to this reserve.

The test should fill a grid inside one batch. It then opens a second batch, calls `Clear()` and `setRows(1)`, and checks that `bytesUsed()` barely drops. Next it appends one short path and ends the batch, then checks that usage falls under 1 MiB and that `fullPath(1)` reads back correctly. Finally, `Clear()` plus `setRows(1)` outside any batch must leave `bytesUsed()` at zero.